The automatic colour balance ranks each pixel of the analysis image by the geometric mean of its channels more than once. The light end's threshold is settled after the first walk. In the second walk, which collects the extreme pixels, every pixel is still ranked again just to test whether it belongs to the light end. That repeated per-pixel ranking makes the automatic correction noticeably slower than it needs to be. The wanted outcome is the same light-end membership, and so the same balance result, without ranking every pixel a second time.

Today `InLightSet` admits a pixel whose largest channel is below 255 and for which `255 - GeometricMean(rgb) <= scan.lightThreshold`. `GeometricMean` forms the eightfold product `8*r*g*b` and runs an eight-step branch-free search over `kCubeEdges` to find the code. `CollectExtremes` probably calls this for every pixel that `HgWalkPixels` visits. The threshold is fixed before that walk, though. So each search answers only one question: does the mean reach `255 - lightThreshold`? Redoing the search per pixel costs time and buys nothing.

The test can be rewritten against the product. The mean rounds to code k when the eightfold product lies between the cubes of the code's edges, `(2k-1)^3` and `(2k+1)^3`. A mean of at least some code therefore means a product of at least that code's lower-edge cube. I plan to compute that bound once, right after `scan.lightThreshold` is set, and store it in a new `lightProduct` field of `BalanceScan`. `InLightSet` then reduces to an integer product of the channels and one compare. The alternative would be to cache each pixel's mean from the first walk, but that needs storage per pixel and still pays for the first search. A single precomputed bound is simpler, exact, and stays in integers, just like the cube-edge approach already used. The dark end is left alone because it ranks by the largest channel, not by the mean.

Edge cases need care. Code 0 has no lower edge, so every pixel qualifies and the bound is 0. That matches the old condition when `lightThreshold` is 255. If `KhBinReaching` can return a value above 255, the code goes negative. The `code > 0` guard then still yields 0, which agrees with the old condition that is always true. I still need to check how `GeometricMean` treats a product exactly equal to an edge. If it rounds an exact edge up, `>=` is right. If it does not, the bound is off by one at the boundary. I also need to confirm that `kCubeEdges.edge[code - 1]` holds `(2 code - 1)^3` for every code from 1 to 255. The comment above `GeometricMean` should now say that pixels are ranked once and that light-end membership is decided by the product alone.

A test should pin down equivalence. For every threshold from 0 up to the largest value `KhBinReaching` can return, the new `InLightSet` must agree with the old mean-based condition. The pixels to check are those whose products sit exactly on, just below and just above each cube edge, plus pixels with a channel at 255. A colour balance run over a few images should also give results identical to before.